At the narrowest window width, the category filter chips on the models page run off the edge. The last chips get cut off and can't be clicked properly. Every chip should stay fully visible and clickable at any supported width, wrapping onto more rows when the space runs out.

The category filter lays its chips out in a single row. When the page is narrow, the row is wider than the page, so the trailing chips are clipped or pushed out of view. The dictionary page's chip row has the same problem once every category is in use, so the fix probably belongs in a layout both filters can share. The other option is a scrolling strip of chips, but that still hides chips behind a scroll, and the aim is for every chip to be whole. So I want them to wrap onto new lines.

The test sizes the page to 480 by 500 and processes events. For each category from allCases<ModelCategory>(), it checks that the chip is visible and that its visibleRegion's bounding rect equals its full rect. That catches both chips that are partly clipped and chips that are hidden. It then clicks the last chip and checks that selectedCategory follows it, which shows the wrapped chip takes clicks where it is drawn. Wrapping also has to grow the filter's height so the grid below moves down rather than overlapping the chips. That part needs a look in the page layout.